The start-up texture source list keeps its own literal copies of every texture name that the vehicle and scenery loaders open. For the landmarks these are the four ground bitmap resources and the atlas file. When a loader's name changes, the list and the loader can disagree without any warning. Each loader's names should be the only record and should be usable by the start-up list, so the two cannot drift apart. Loading behaviour must stay exactly the same.

BuildLandmarkMeshes loads textures LANDMARK_GROUND_A through LANDMARK_ROCK with LoadTextureResource, using a GROUND_RESOURCES array in the anonymous namespace, at three mip levels. It then loads the atlas by passing the literal "landmarke" to LoadTextureTexOrDds, which tries the .tex file first and then the .dds. StartUpTextureSources repeats all five names by hand, so nothing ties the two together. The cab, loco and object loaders have the same problem.

I'll move the ground names out of the anonymous namespace as scenery::LANDMARK_GROUND_RESOURCES and size the array by LANDMARK_ATLAS. That probably equals the four ground slots, since the atlas slot comes after them. I'll also add scenery::LANDMARK_ATLAS_NAME and declare both extern in the header, with a comment saying they are listed in load order and that the ground textures come from bitmap resources. The start-up list can then loop over the array as resources and add the atlas as a file. I considered having the loader add itself to the list, but exported constants are the smaller change and fit what the other vehicle files do. Because the array is sized by the enum, a mismatch in the initializer count shows up at compile time, at least when the list is too long.

The strings stay the same, so loading should not change. A test should check that the start-up sources still name exactly these five, with the four as resources and the atlas as a file. It is worth checking that the loop bounds LANDMARK_GROUND_A..LANDMARK_ROCK still cover the whole array.